An open document can silently overwrite another program's work. If another program saves the document's file while it is open, by rewriting it in place or by putting a new file in its place, the next autosave or save writes the person's edits over it without asking. The file should never be written over in that case. The person should be asked once and choose between Reload, which shows the other program's version, and Keep My Version, which saves theirs over it. Separately, documents whose names are 248 to 255 bytes long must still save and close cleanly.

Today the document takes a `FileManager::identityOfFile` reading before it opens the file, so a file replaced during the read counts as another file. Identity alone does not change when another program rewrites the file where it lies. In that case, and probably in others, a later save has nothing to compare against and goes straight ahead. The other problem is in the naming of temporaries. A temporary seems to get its name by adding a dot and some letters around the document's own name. With a name of 248 to 255 bytes that no longer fits in a single file name, so the save, and the save made on closing, fail.

For the first problem I want each save to remember the file version its last read or write left behind. Just before writing, it compares that version with the file on disk. A `FileVersion` from `FileManager::versionOfFile`, checked by a small `changedSince`, covers both a rewrite in place and a replacement. A file that is missing is not counted as changed, because the deleted-while-open path already handles that case. I could instead watch the folder for changes. But the check that actually prevents the overwrite has to happen at the moment of writing, and making the contents can take a while. So the check goes after the contents are made and before anything touches the file.

Saves queued one after another are the trap. The expected version has to come from what the previous save in the queue wrote, not from what was on disk when the save was requested. Otherwise the document's own second save would look like another program's change. After three quick overwrites with no question asked, a real outside append must still be refused, and the handler must run exactly once.

Once a change from elsewhere is found, the save fails with a `ChangedElsewhere` error and the document is marked `fileChangedElsewhere`. A new `setFileChangedHandler` tells the app controller, and the controller shows one alert built through the same one-at-a-time presenter as the failure alert. Scheduling autosaves stops while the question is open, so the autosave timer adds nothing. An explicit autosave made in that time returns false and writes nothing. Reload discards the changes and opens the file item again as a fresh document. Keep My Version writes the window's text over the other version and clears the flag. Either way, the next edit has to autosave normally. Closing while the question is still open has to ask again and keep the edits, without building the contents a second time. The controller's destructor must clear the new handler the same way it clears the other two.

For the long names, the temporary's name must be limited to a length that fits next to any legal document name. Nothing may be left in the folder afterwards. Names of exactly 248 and 255 bytes are the bounds to exercise.

The tests should cover these cases:
- Both long-name bounds save and close with the typed text on disk, leaving an empty folder.
- The three quick saves all succeed with no question, and an outside append after them is refused and asked about exactly once.
- All four combinations of rewriting in place or replacing, answered with Reload or Keep My Version. Each runs under a virtual clock advanced by `kAutosaveDelaySeconds`, and checks the alert's title, that its message names the file, that it is asked only once, that the other program's bytes survive, that the chosen version wins, and that one file remains after closing.
- A write made by another program while `duringContents` is running is caught before the write. Closing then fails, asks a second time, and leaves `contentsCount` at 1.